The FEN editor tests load their PGN fixtures by concatenating the compile-time data macro with "/pgn/" and reading through a raw ifstream. A missing file quietly yields an empty string. The tests should locate and read fixtures the same way the rest of the suite does, so that data paths are defined in one place.

Right now readData builds a path string from MORVANE3_DEFAULT_TEST_DATA plus "/pgn/" plus the name. It streams an ifstream's rdbuf into a stringstream. The path layout is hard-coded in this file, and a failed open just produces an empty string with nothing said about it. I want the folder to come from a shared test helper and the read to go through the project's own file reader. So I join testdata::pgnFolder() with the name using the path / operator and pass the string to morvane::readWholeFile. That reader probably returns an optional, and value_or("") keeps the current empty-string contract for callers.

I still need to check that test_data.h and pgn_file.h actually provide those names and that the test target links against them. The fstream include becomes unused and can go; sstream stays because other code in this file may still use it. The existing round-trip tests over every FEN game cover the change. They should still find and read the same fixtures, and a wrong folder would probably show up as empty input or failing comparisons.